Before a cross starts, the confirmation question gives only a summary, so the user cannot see which result files it will write. The confirmation should offer the full file list as an optional detail the user can open, without making the main message longer.

Today `MessagePresenter` has a single pure virtual `present(text, style)`. Each `show_message` overload builds its text from the prefix and the catalogue entry, so there is no way to pass anything extra. Appending the file list to the prefix would make the question box very long. Changing the pure virtual signature would force every presenter, including the test fake, to change at once. Instead I add a non-pure three-argument `present` that by default ignores the detail and calls the two-argument one, so existing presenters still work. I also add a `show_message(presenter, prefix, id, detail)` that uses the catalogue's own style. It returns 0 for an unknown id, and an empty detail goes through the plain `present`.

The Qt presenter should override both overloads and use the message box's detailed text. The fake should record the detail too. A presenter that overrides only one overload probably hides the other by name, so that needs checking. Tests should pin down three things: the cross confirmation carries the file list as its detail, an empty detail records none, and Yes/No still comes back unchanged.